The pending-settlement look for `--resolve` treats an archive of a ledger that ends exactly at the journalled byte as proof that the line was never written. That proof does not hold, because a copy made before the settlement looks exactly the same. The look should count an archive only when it holds the line. Two other refusals also need clear reasons that leave the files untouched: when a ledger cannot be locked, and when Accumulated.txt is no longer the file the settlement read.

Today the archive check returns Present when the archive holds the line at the journalled byte. It returns Absent when the whole archive ends exactly there. The report formats that with peerPendingArchive plus either peerPendingArchiveHolds or peerPendingArchiveEnds. The Absent answer is unsound, because an archive taken just before the settlement ended at that byte too. So archiveSays should answer only Present or Failed. The order of the writes stays the only evidence for "not written". With Absent gone, the two-part message collapses into one format that always says the archive holds the line, and the Ends string has no user. A test should pin down that an archive ending at the byte alone leads to a refusal, not to "not written".

Two more refusals need text. The first covers a ledger that cannot be locked, given with the errno reason. Without the lock a settler there cannot be kept out, so nothing may be changed, and the message takes the name and the reason. The second covers Accumulated.txt being replaced since the settlement read it. Only that file's first bytes, a count the journal probably carries as a long long, are known to be settled. Rewriting the journal could let those records be read again, so the message tells the user to remove them by hand, using check --list to see where records begin. Where these are raised, and how tests reach them, still needs a look in the resolve code.